The main menu needs a "Testo grande" option that makes all the program's text grow with the screen. The choice should be remembered between runs in the settings file, next to the language. People who need bigger text can then switch it on once and keep it. The option must be reachable with Tab after the existing checkbox.

Right now the settings code reads and writes only the language key. It checks the user's own file first, but only while storesInUserSettings() is true and that file holds a non-empty value, and otherwise falls back to the program's file. I am turning that lookup into a general readSetting/writeSetting pair. The language accessors become thin wrappers around it, and readLargeText/writeLargeText use it for [Display] LargeText. Only "1" counts as on; an absent key or any other value means off. ProgramState gets a largeText flag, read at start-up; it is the only state kept between runs. I prefer this to a second settings file or a separate QSettings store, because that would duplicate the user-file fallback logic.

On the main menu the new checkbox, CheckTestoGrande, has to come after Check1 in the tab chain. The existing focus test walks the chain from Command1 and stops at four names, so I raise the cap to five and expect Command2, Command3, Check1 and CheckTestoGrande. Esci should still hold the focus. Read and write round-trips for the new key probably deserve tests of their own.